Dialogs that take a goods entry have no quick lookup today. When the user types a code, barcode, mnemonic or name into a field, the dialog should pick the item straight away if exactly one goods record matches. Otherwise, including when there are several matches, none, or the field is empty, it should open the goods chooser with the typed text, so people stop browsing by hand.

TfrmDialogBase already has a virtual GoodsPicked(int) that does nothing. Subclasses override it to receive a chosen item, but nothing in the base class ever calls it from typed text. I'll add a QuickFindGoods(QLineEdit*) method on the base. It reads the field, asks FindGoodsByText on the dialog's connection for matching ids, and calls GoodsPicked when there is exactly one. In every other case it hands the dialog and the text to a chooser. FindGoodsByText is a separate search helper. Its own test covers case-insensitive code prefixes, barcode, mem code, skipping unused goods, quotes in the text, and blank input. It probably needs a look to confirm it binds the typed text as a parameter.

The chooser lives in a function-local static std::function, with a setter that returns the previous one, the same way save-file choosing is swappable. That lets tests drop in a recorder instead of a modal window. Unlike the file chooser, an empty chooser simply does nothing. A test should pin down that "TS02" picks 2, and that "TS", unknown text and an empty string all reach the chooser.